The time-left estimate in the firmware flash dialog is wrong early in the flash when part of the image is erased. Pages of 0xFF bytes are only read back, so they take about half as long as written pages. The estimate should be right from the first pages, not only near the end.

Today EraseStep sets the progress range to the image size. PageStep reports progress as bytes written, one page of kPageBytes at a time, and the time left is probably worked out from that same byte count. WritePage skips writing a page that is all 0xFF and only reads it back. So bytes are a poor measure of time. When an image's last quarter is erased, the rate measured over the first pages overstates what is left. I still keep bytes for the bar, because users read it as how much of the image is done. Alongside it I pass a second measure, the work in pod requests, and the time left goes by that.

PageRequests in the pod protocol gives the least cost of a page. I sum it over every page before the first PageStep. I also add each page's cost after it finishes. To do this I factor the page slicing into PageBytes and give it a PageWork helper. A short last page is handled by the clamp, and an empty slice costs zero. SetProgressRange and SetProgress now take the work arguments too. A test should flash a 16 KiB image whose last 4 KiB is 0xFF, then check that the time left shown at six seconds is within 10% of the real time remaining.